When the service watches several drives, the lines it writes to systemd's journal do not say which drive they are about. Events from different drives cannot be told apart, except for a few reload messages that happen to be worded differently. Each journal line should name its drive, for example "drive D: ", whenever more than one drive is served. The CSV log and the syslog datagram should stay unchanged.

Today LogEntry passes the syslog text straight to MirrorEventToJournal, so a journal line carries no drive at all. Only ServiceReload, when it mirrors a reload outcome that the level keeps out of the log, wraps the line with AboutDrive, and only for instance drives with a non-empty Dir(). That leaves two code paths with two different ways of marking the drive. I want one prefix per log, stored on tLog as JournalTag. InitLog clears it, and LogEntry puts it before the journal text only, so the datagram and the CSV line are not touched. AddInstanceDrives already knows how many drives there are, because it sets OverviewByService from drives_.size() > 1. It can set the tag for every drive in the same condition, using the settings' Drive letter, falling back to the Argument, and upper-cased and cleaned. I use "?" when both are empty.

With that in place, the reload path can simply use drive.Log.JournalTag and drop AboutDrive there. One thing still needs a look: whether a reload whose drive list shrinks to one drive keeps a stale tag. The tag is only ever set when there are several drives, so clearing relies on InitLog running again. A test should check that a log with its tag set writes "<3>drive D: 30100: alert" to the journal while the sent datagram does not contain "drive D".